When a download fails for a reason that retrying cannot fix, such as a 404, a certificate that does not verify, or a redirect loop, the job keeps retrying until nothing has arrived for twice the silence limit. Afterwards nobody is told why it failed. Callers should be able to ask for the cause in the user's words (for example "HTTP 404 Not Found" or "Connection refused (addr:port)"). They should also be able to have such failures end the job after the attempt they happen in. `orqtool get` should print that cause when it exits with the site-info result.

Today MainThread loops over attempts and leaves the loop in only two cases: when the download finishes, or when NowMs() passes GiveUpAt(). Every failure is treated as one a later attempt might mend. A missing file or an untrusted certificate therefore burns through retries for a long time, and the only record of the cause is a log line. I want the workers to report a readable cause with a "lasting" bit. The job keeps that pair behind its own failureMu_, because several workers can write it while the main thread reads it. The workers report at connect, receive, the status line, refused https-to-http redirects and too many redirects. Among status codes, only 4xx codes other than 408 and 429 count as lasting.

In the retry loop I check the stored flag right after the finished check and before the give-up check, and only when the caller has asked for this behaviour. Leaving it opt-in keeps the default retry policy as it is. Transient failures such as connection refused still go through the normal retries and the give-up path. I log LastFailure() at the point where the loop stops.

BytesPresent needs a guard as well. Workers can exist before AssignSegments has handed them their ranges, and their records are empty then. Summing a snapshot at that point is probably misleading, especially now that a job can end early, right at the start. So I add an atomic assigned_ flag. AssignSegments sets it after writing the segment table, and ReleaseWorkers clears it under workersMu_. Tests should check that each case gives kResultSiteInfo and that LastFailure() starts with the expected cause. Lasting cases should show a single retry event and a refused connection more than one. The tool's output should contain the cause and "(result 5)".